When running an action from the command line, any action that needs access to reminders or calendar dates has no reminders backend. It either shows as unavailable or cannot do its work. The CLI should wire up the desktop calendar store so these date/reminder actions work the same way they do elsewhere.

In runCommand, the ActionContext comes from actionContext(pasteboard, host) and is declared const. It is then passed unchanged to action->availability and, probably, to execution. Nothing sets the context's reminders field, so it probably stays null in the CLI. Any action that checks for a reminders service would then report "isn't available for this item." The simplest fix is to drop the const and assign context.reminders to a RemindersService built on an ICalendarEventStore. It has to happen before the availability check so that check sees the service.

I could instead add this to the actionContext helper itself. But that helper may be shared with other callers or tests that should not touch the real calendar store. Wiring it here keeps the desktop store confined to actual command runs. A test should check that a reminder-dependent action is reported as available through the CLI path. It should also check that actions which don't use reminders behave exactly as before.